The document dump tool writes every document for the two example projects and for generated projects of 50 and 200 boreholes. tools/compare_documents.sh uses this output to check that a change keeps the documents as they were. The generated projects are uniform, though, and do not look like a real site. Page breaks, long merged layer blocks and awkward footers on real-scale reports therefore go unchecked. The dump should also cover a generated site of 200 boreholes shaped like a real one, so the comparison exercises those documents too.

Today the tool walks a fixed list of projects. Each entry gives an output folder, a file name, the companion files to copy from examples/, and `generated`, the borehole count of a generated project, which is 0 for an example. When `generated` is nonzero, the text comes from `generatedProject(n)` and is written with `textfile::write`. Otherwise the example is copied with `copyExample`. Nothing in the tool can produce a project shaped like a real site. The test support has `siteScaleProject`, which I want to feed through the same menu commands.

I'll add a `siteScale` flag to the project struct with a default of false. That keeps the four existing aggregate initialisers valid without touching them. A new entry, "site-200" writing "site-200.txt", has 200 boreholes and sets the flag. I'm choosing a flag over a second count field or a function pointer because the choice is strictly between two generators with the same signature, and a bool reads clearly in the initialiser list.

The flag picks the generator and the result goes into a local string. The existing `placed` check still decides between writing and copying from `generated`, so examples behave as before. One side effect is that examples now also compute `generatedProject(0)`, and it is thrown away. That is probably harmless, but it needs a look to confirm `generatedProject(0)` does no real work or assert. If it does, I'll make the generation conditional.

The header comment has to list the new site project and the include has to be added. tools/compare_documents.sh compares whatever folders appear, so it probably needs no change, though I'll check.

The real check is running the comparison across two builds and seeing site-200 documents written and compared.